The results calculation still lives in the main window and the presenter holds the whole session. The calculation sequence and its flags should move into the sizing presenter, and the presenter's texts should come from a table it is given. That way the sequence can be tested with fakes.

Today frmMain builds SizingPresenter from the whole Session. The presenter reads stale flags and method names straight from session fields such as bResultsStale, sPSMAshrae and sPSMFit. The calculation steps themselves live in the window: ControlsToSysData, fillResultLists, AssignResultsToControls, layoutLine and showNoResults. The presenter is moving to the ProjectDocument and a SizingTexts source, and it gains CalcResults and ShowSavedResults. So the window has to implement the new SizingView steps by forwarding to its existing helpers. LayoutLine converts its Line with index(). ShowCalculationFailure gets a real body out of line. The window also owns a TextTable, built from a lambda over session.Text. The table has to be declared before m_presenter so it is constructed first, because the presenter keeps a reference to it.

A table that reads each text once on demand is better than copying strings into session fields ahead of time. Tests can then supply their own texts without touching any globals. Tests should pin down the sequence. When results are already in effect, nothing is recalculated and the user's pick is cleared. While the window initialises, results are marked current without sizing. With an invalid entry, nothing is taken or sized, the no-results view is shown with an empty failure, the results stay stale and nResultsDirty is set.